While a simulation runs, every change to the plot makes the whole paint area repaint, even when the logic only set a pixel or drew one short line. On a large window this copies the full plot surface many times a second. That wastes time and can slow the run or make it stutter. Repaints during a run should cover only the part of the plot that was actually drawn on, and should be skipped when nothing was drawn. A resize of the surface still needs a full repaint.

Today `TFormSimul::plotChanged()` calls `DrawSimu->update()` without arguments, so Qt repaints the whole widget however little the logic drew. All drawing from the logic goes through `SimulSurface`: `fillRect`, `fillPattern`, `outlineRect`, `line`, `setPixel` and `text` each forward to the underlying `QtSurface` and then clear the vector state. That makes the wrapper the natural place to record what was touched. I'll keep a running `QRect` there, grow it in each call, and hand it out and reset it through a take-style accessor on the surface and the paint area. `plotChanged()` then passes that rectangle to `update(QRect)`, or skips the update when it is empty. I prefer this to asking the logic to report regions, because the wrapper already sees every call.

I treat coordinates as half-open, so a helper that unions into the rectangle normalises the corners with min/max and subtracts one for QRect's inclusive bottom-right. Fills and outlines pass their corners straight through. A line covers both endpoints, so I extend the max corner by one. A pixel becomes a 1×1 box. For text I don't know the exact glyph height without more font queries, so I take a generous box: the measured width plus 2, and three times the point size for the height. Overdrawing a bit is harmless, but underdrawing leaves stale pixels. A degenerate input, where x1 equals x2 and y1 equals y2, yields a null QRect, and that rightly adds nothing.

`resizeSurface` refills the whole surface and still calls the full `update()`. I also drain the dirty rectangle there so that stale coordinates from before the resize don't carry into the next repaint. A test should check that each primitive reports a region that contains what it drew, including the last row and column of a line. It should also check that a drain with nothing drawn returns an empty rectangle and triggers no update, and that a resize resets the accumulated region.